When a parameterized tooltip test fails, googletest reports the parameter as a raw byte dump of the case struct. That tells us nothing about which row of the table failed. The case tables for answers, delays, styles, widths, relays, directions, sizes and destroyed-window cases each already give every row a readable name. Failure output, and anything else that prints a parameter, should show that name instead. The same problem shows up in parameterized suites across the project, and all of them should report cases the same way.

Each parameterized suite in this file is driven by a plain struct table such as kAnswers, kDelays, kStyles, kWidths, kRelays, kDirections, kSizes and kDestroyed. Every struct's first member is a name string like "InBuffer", "Defaults" or "NoMaximumIsOneLine". googletest has no printer for these structs, so it falls back to its generic one. That prints something like an N-byte object followed by hex. Several structs hold std::u16string, std::vector or pointers, so the dump is not even stable between runs. A failure message like "where GetParam() = …" therefore gives no way to find the row.

The shared header support/case_names.h offers a CaseName helper, and other test files are being moved onto it at the same time. I want every case struct to print through it so output looks the same everywhere. For each struct I'll define a PrintTo(const X&, std::ostream*) that streams tam::test::CaseName(c.name). I'll put it right after the struct so argument-dependent lookup finds it in the same namespace.

I prefer PrintTo over operator<<. PrintTo is the hook googletest looks for, and it doesn't give the test structs a general streaming operator that other code could pick up by accident. A name generator passed to INSTANTIATE_TEST_SUITE_P is not enough on its own, because it only changes the test's name. The "GetParam() =" line in assertion failures still goes through the value printer. Any existing generators can stay as they are. I'll still check that each struct's name member is a type CaseName accepts.

The edge cases are small. Rows whose names only differ in ways CaseName might normalise should still stay distinguishable, and I believe the current names are all distinct CamelCase strings. Structs with non-trivial members like DestroyedCase's std::vector<UINT> told and AnswerCase's std::u16string shown are exactly where the byte dump was worst, so they matter most. Alongside this file, the include goes in, and a PrintTo overload built on CaseName goes on the case structs in the other parameterized suites. A quick check is that testing::PrintToString on a row such as kAnswers[0] gives text containing its name, not a byte dump. Another is that a deliberately failing case names its row in the output.